Every dialog with its own command buttons repeats the same wiring: OK accepts when OnOk agrees, Cancel ends with a cancel result, and the extra buttons are routed by id from each dialog's OnCommand. This copying is easy to get wrong; some dialogs end with Cancelled directly instead of CancelResult(). The shared dialog base should route OK, Cancel and numbered command buttons the same way for every dialog.

Today Dialog::HandleMessage hands each WM_COMMAND to the virtual OnCommand first, then handles IDOK and IDCANCEL. The one-field dialog, BstF3 and BstF6 each define their own OnCmdClick, where cases 0 and 1 repeat the OK/Cancel logic. BstF3's and BstF6's OnCommand also check whether the id lies between IdCmd + 2 and IdCmd + ButtonCount, and on BN_CLICKED call OnCmdClick(id - IdCmd). I want one public OnCmdClick on Dialog, a SetCommandButtons(baseId, count) that each dialog calls once its controls exist, and a virtual OnButton(i) that only receives indices 2 and up. Cancel will then always go through CancelResult(), so BstF3 and BstF6 lose their hard-coded Cancelled. That stays the same only while those dialogs keep the default result, which I still need to confirm. BstF3's double-click still calls OnCmdClick(0).

OnCommand leaves Dialog's own declaration. The commands a dialog does not handle still have to reach OnCommand first, and the base message decoding probably does this, so HandleMessage calls DecodeMessage before its switch. I still need to confirm that decoding returns true only when the dialog handled the command. The defaults of 0 and 0 give an empty id range, and IDOK/IDCANCEL are tested before the range. An id inside the range that is not BN_CLICKED is swallowed, as before. Tests should pin down that Enter, Escape and the extra buttons each reach the right handler. They should also check that BstF3's list notifications and BstF6's list notifications still work.